Closing the main window from the window frame's close box (the window manager's close) is not covered alongside the in-app close box and File > Exit. Each way of asking to close should start just one close sequence, even when a second request of any kind arrives while one is under way, and afterward the main window should still be a live, visible window.

The data-driven test oneCloseSequenceAtATime pairs a first close request with a second one, drawn from "close box" (form1->close()) and "Exit" (triggering MFileExit). Neither reaches Qt the way a real frame close does. QWidget::close() works on the widget alone, while a window manager close comes in as a close event on the platform window and goes through QWidget's handling of that window. So the route users take most often, clicking the title bar's close button, is never exercised, and a second close sequence or a lost window could slip through there.

I'm adding a third mode, "window manager", to both loops so every pairing runs, including the frame close paired with itself. For it, the test sends a QCloseEvent to form1->windowHandle() with QApplication::sendEvent, which needs QWindow included. After the sequence, besides checking that the app has not ended, that Form1 is still found and top-level, and that the port is open, the test should also require that form1->windowHandle() is non-null. A frame close that got past our handling would probably tear down the platform window while the widget stays put. If the production close path doesn't already catch this route, it still needs a look.